Every help button opens the help page at a section picked by a bare number such as 400 or 900, scattered across the forms. A wrong number silently lands on the wrong section. The help-page test also checks only 100 through 600, so the card-creation and border sections go unchecked. Help contexts should be named and fully covered.

Today each form's ActionHelp lambda calls HelpFiles::Show with an int literal: 100 for the main window, 200 for editing images, 300 for find, 400 for print layout, 500 for export options, 600 for the full-screen viewer, 800 for create cards and 900 for set border. HelpFiles::Url turns that int into a "context-N" fragment on the localized index.html. Nothing ties those numbers together. The test loops from 100 to 600 in steps of 100, so it never checks 800 or 900. It would also miss any new context added later.

I'll add a scoped enum for the contexts in the HelpFiles namespace, probably declared in helpfiles.h. Url and Show will take that enum instead of int, so a stray literal no longer compiles. Url still formats the fragment from the enum's underlying int, so each enumerator must keep its old number or the anchors in both help pages will break. Every call site switches to a named enumerator. The test should list all eight enumerators explicitly and check that "id=\"context-N\"" appears in both the en and nl pages. That pins down the numbering and the sections together.